When a login is slow because the network holds it up, the connect dialog freezes the whole program and the attempt cannot be stopped. The dialog should stay responsive and show progress while it waits. The user should be able to cancel the attempt and try again, or exit.

Today btConnectClick calls doaOracle->logOff() and logOn() straight on the interface thread. The dialog blocks until the OCI client returns, so a logon stuck on the network leaves no way out. The session has to split into halves that another thread can drive: a request taken on the session's thread, a connect that touches nothing of the session, and an adopt back on the session's thread. I would have an OracleLogon object owned by the dialog run the logon and return whether it connected or was given up. Doing it this way keeps the session's state single-threaded and avoids making the whole session thread-safe.

While it runs I disable the fields and Connect, and show a progress bar and a Cancel button. "Save" needs care: it may already be off, as in an automatic logon, so I remember its enabled state and restore it rather than switching it on. Esc and the close box route through reject(). While a logon is running, reject() only cancels and the dialog stays open. Exit must still leave, so btExitClick cancels and calls QDialog::reject() directly. When the logon is given up, the dialog just returns and waits for another try. The error path has to re-enable the fields before it shows the message. The .ui file needs pbConnecting and btCancel, and btCancel needs a Slovenian caption. A test should stall the OCI client and check three things: the progress bar and Cancel are visible and the fields are disabled, Cancel leaves the dialog open, and no connection is made.